Building an equality index over a text column is slow on large tables: every record's text is case-folded into a fresh string just to be hashed. Index construction should get faster while case-insensitive lookups keep returning exactly the same records.

Today the index hashes a text key with Qt's seeded `qHash(text, 4)`. So each record has to be turned into its full case-folded form before it can be hashed, and that probably means a `QString` allocation per record. I want a hash I control, a plain FNV-1a over UTF-16 units (`unitsHash`). Then I can feed the folded units into it one at a time straight from the column's stored text, with no folded string built unless the text contains surrogates. A cheaper `qHash` call would not help, because it needs the whole string in hand. `Key::hash` for text switches to `unitsHash` so that lookups and the build agree.

The invariant is that `foldedHash(t)` equals `unitsHash(fullCaseFolded(t))`. Per unit I take the simple fold. Anything below 0x80 is mixed directly. Otherwise I look it up in `findExpansion` and mix its non-zero units, and if there is no expansion I mix the folded unit itself. That ordering assumes `fullCaseFolded` simple-folds first and then expands, which I should confirm. Surrogates cannot be folded unit by unit, so for them I fall back to the allocating path. A test should check this equality over ASCII, Hungarian accents, ß and other expanding characters, and surrogate pairs. It should also confirm that `find` still returns records in ascending order.